A template file that is shorter than its own header table still opens. The descriptor-based open already refuses such a file with a "file too short" message and an open error. Opening a diagnostic template by path skips that check, so later lookups can read past the end of the mapped template. I want both open paths to reject a truncated file the same way. The template path should report the error under the file's path, close its descriptor and leave no slot behind.

Today bbsfr_open fstat-checks the size and maps the descriptor private and read-only. It then calls header_table_fits, which needs at least oh::size bytes and at least num_objs times oh::size. On failure it unmaps and reports through short_file before filling the slot. map_template in the template code maps the file and fills the slot with the same fields, but it never asks whether the header table is in the file. A truncated template is therefore accepted, and every later header lookup trusts num_objs from it.

The two map-and-fill sequences are near copies, so I'd rather not paste the size check into the second one. I'll move header_table_fits and short_file next to update_from_header in the shared container code, declare them in its header, and add one routine, take_readonly_mapping. It maps, checks, and only on success takes the slot and runs update_from_header. On failure it unmaps, writes the message naming the file as the caller's `name`, and leaves the descriptor alone. The template caller closes the descriptor it opened itself, and bbsfr_open leaves the caller's descriptor open as it does now. The small up-front size check in bbsfr_open can stay, since it reports before any mapping.

An empty template makes mmap fail, so that case probably reports the mmap error rather than "too short"; that needs a look. Tests should cover four cases. A template cut below num_objs·oh::size must fail with openerr and a message naming its path, take no slot and close its descriptor. A well-formed template must still open. The descriptor open must keep its "fd N" wording. A private mapping that fails must also leave the slot untouched.